In the conversion list, the Start and End time columns can end up narrower than a time such as "00:00:00". On small windows or with larger fonts the times get clipped. Each time column should always be wide enough to show a full time, with the Status column giving up the space. The header images should also come from the dialog's image resources, like the rest of its artwork.

SetupListColumns sizes each column that has a share as a share of the list width out of 64. The last column, Status, has no share and takes whatever remains, w minus the running total minus 2. The time columns therefore shrink with the list, and nothing keeps them as wide as their text. I'll measure "00:00:00" with the list's own font metrics and add some padding. I'll clamp COL_START and COL_END to at least that width with std::max. Because `used` accumulates the clamped widths, Status automatically absorbs the difference. Doing this per column is simpler than reworking the share table. It also keeps the proportional layout whenever the list is wide enough. If the list is so narrow that the time columns eat everything, Status's width can go to zero or below. I should check how InsertColumn treats that.

Separately, the header strip is loaded from a hardcoded SVG path. Other dialog images are moving to numeric resource IDs, so I'll load bitmap 130 through pf::LoadBitmapResource instead. The ID-to-file mapping for 130 must be registered before this runs. A test should check that the time columns never go below the text width and that the column widths add up as before.